The firmware text on the panel is refreshed on every tick, and each refresh rebuilds the whole message-text set for the current language just to get the version-error string. That is wasted work on a hot path. The panel output must stay the same.

Today FirmwareText returns empty until the first monitor answer, meaning monitorRevision is 0. After that it calls zavo::FirmwareText with the firmware mode, the monitor record and BuildMessageTexts(language).TextVersionError. The comment says the text stays empty until the first monitor answer and that after a disconnect the panel keeps the unit's last text. BuildMessageTexts probably assembles every message for a language, yet only one field is used and then the rest is thrown away. The language rarely changes, so the same string gets rebuilt over and over. I'll cache that one string along with the language it was built for. I'll add a private helper that rebuilds the string only when the language differs from the cached one, and FirmwareText will use it. Caching the entire texts object would also work, but it holds much more than this caller needs.

FirmwareText is const, so the cached language and string have to be mutable members in the header. The cached language starts at -1, which assumes no real language index is -1. That is probably true, but I should confirm it. The helper returns a reference into the adapter, and that is fine because zavo::FirmwareText takes it immediately. The cache is not synchronized, so if FirmwareText can be called from more than one thread, that needs a look. A test should switch languages back and forth and check that the text follows each switch. It should also check that the output still equals the uncached result and that nothing is returned before the first monitor answer.